When the front page cannot be fetched and there is nothing on screen yet, the article root screen shows only a "server is not responding" alert over an empty table. This happens even when an earlier copy of the front page is still stored on the device, just older than the configured maximum age. Offline users should see that older copy under the alert rather than a blank screen, however old it is. When the stored copy is fresh or unchanged on the server, it should still be used as it is today. A manual refresh that fails with content already showing should leave that content in place.

Right now the controller decides in decideBetweenCacheAndNetwork whether to use the stored front page. It uses it while it is younger than rootObjectMaxAge, or older but unchanged on the server. Otherwise it fetches. If that fetch fails, loadDidFail puts up the alert, and the stored document is never looked at again. An expired copy is therefore dropped exactly when it would help most: the network is gone and the table is empty. The header comment describes only the age and server check, so it needs a sentence about the new fallback.

I want one routine that pulls the stored copy out of the cache and installs it as the screen's content. It should report whether there was anything to take. I'll call it takeStoredCopy. The age check would call it when the copy is acceptable. loadDidFail would call it without any age check, but only when nothing is displayed yet. The alert still goes up either way. I'd rather not duplicate the loading code inside loadDidFail, because the two paths have to agree on what "the stored copy" means. That covers the "<title>_headlines" and "<title>_headlines_header" objects and the categories document.

The controller has grown large, and this is a good moment to move the storage concerns out. Four things are involved: storeDocument, storeOrReplace, the object names, and the category icon lookup. The icon lookup is iconForCategory, with its synchronous downloadedImage fetch. They belong to a small front-page store built from the cache and the object name. The cache and the title are only known in viewDidLoad, so the member starts as an empty store and is replaced there. headlinesObjectName and headerObjectName keep their meaning and just forward to it. Cell building and the search field follow the same pattern. Those are the identifiers, the category icon tag, the label tag, the field widths and the cancel button. The search bar becomes its own object, and searchBar() returns its field, so callers keep the same accessor type. The public constants on the controller stay as aliases of the moved ones, so existing users and tests keep compiling.

There are some edge cases. With nothing stored, the fallback must find nothing and leave the empty table plus the alert, with no crash on a missing header object. If headlines are already on screen, for example after pull-to-refresh or a foreground reload, they must not be swapped for an older stored copy. I should also check how _fromCache and _updateCache get set on the fallback path. The stale copy probably should count as coming from the cache, so it is not rewritten with a fresh timestamp and does not suppress the next fetch. Only one fetch runs at a time, so the fallback happens at most once per failure.

Other pieces have to follow. The implementation file loses its inline search bar, cell and image-download code and includes the new cell header. The includes for Button, ImageView, Label, StoryFields and DefinesColor go away there. The cache side is being split into smaller parts in the same effort, which I expect the store to rely on. I still need to check that its document read and write calls keep their current signatures.

Tests should pin down the following. An expired stored front page plus a failing fetch shows the stored rows together with the alert. No stored copy plus a failing fetch shows only the alert. A failed refresh with content already shown keeps that content. A fresh stored copy still avoids the network entirely. The object names and constant values stay the same as before.